When the session log cannot write some records, the user is never told. When the log panel opens, the user should see a message saying that records are waiting to be written or have since been written. A failed write should show as an error. Without this, log trouble goes unnoticed.

Right now SurfLogTab::tellParent always shows its message box with QMessageBox::Warning. It defers the box with a zero-length QTimer::singleShot, so the box appears after the tab is drawn and not from inside its show event. Nothing on the tab asks the session log whether writes failed. Form2::showModal only calls exec(). I want the tab to pull a pending notice from the browser's SessionLog when the panel is about to show. I'll call it from showModal before exec(), because the deferred singleShot means the box lands after the dialog is up. Taking the notice, rather than peeking at it, keeps it from repeating on every open.

tellParent gets an icon parameter that defaults to Warning, so the existing callers behave as before. The notice's error flag chooses Critical; otherwise the icon is Warning. If the notice text is empty, nothing is shown. I still need to check that SessionLog exposes takeNotice and clears it. A test should check that one notice appears exactly once, and with the right icon.